Posting a comment on an issue reports a failure or hands back a blank comment, even though the comment is created on the server. The issue-comment endpoint answers with 201 and an empty body, and the adapter treats that as an error or as an empty comment. It should report success and return a comment whose text is the text that was sent. While fixing this, the adapter should follow the client's newer conventions for single-object and listing requests, which the other adapters are adopting, so that error handling stays the same everywhere.

Right now `listAll` and `listPageOrAll` return the `std::vector<Json>` that `client.List` gives back, wrapped through `wrapResult`. `listAll` sets `pagelen` to the largest page size when no limit is given. `listPageOrAll` falls back to `listAll` when no page is requested and otherwise sets `page`. For single objects, `postComment`, `prService::Get`, `Create` and `Update` all do the same three steps: call `DoJSON`, return `wrapError` on failure, then run the result through `convertComment` or `convertPullRequest`. `RequestReview` fetches the pull request with `DoJSON` as well, because it needs the raw reviewers array to merge with the wanted ones.

The comment bug comes from `postComment`. It assumes every POST returns the created object. Issue comments come back as 201 with no body. `DoJSON` then either fails to parse or yields nothing useful, so `convertComment` produces an empty record. Either way the caller is told something false: the comment exists, but the result says it failed or has no text.

The client now has typed entry points, and the other adapters are switching to them. `DoRecord(ctx, req, converter)` returns a converted model, `DoObject` returns a raw JSON object, and `List` returns a `rest::Listing`. I'll do the same here. `Get`, `Create` and `Update` each become a single `wrapResult(DoRecord(..., convertPullRequest))` call. `RequestReview` needs the JSON itself rather than a model, so it should use `DoObject`, not `DoRecord`. For `postComment` I'll use `DoRecord` with `convertComment`, then handle the empty answer at the call site. If the call succeeded and the record has `ID == 0` and an empty `Body`, I fill `Body` with the text that was sent. I prefer this to teaching the client to make up a body, because only this endpoint knows what an empty 201 means. Fetching the comment again afterwards isn't possible, since there is no ID to fetch it by. This relies on `DoRecord` accepting an empty body and running the converter on nothing instead of returning an error. I need to confirm that in the client before relying on it.

On edge cases: if the response does carry a comment, as pull-request comments probably do, its ID or body is non-zero or non-empty, so the server's content is kept unchanged. Errors pass straight through because of the `c &&` guard. The patched comment still has ID 0. Callers that show or use the ID need to cope with that, and that deserves a look. `wrapResult` now has to accept results holding a `rest::Listing` as well as model records. I should check that it does.

Changing the return type of `listAll` and `listPageOrAll` to `rest::Listing` affects every caller in this adapter. `listComments`, `prService::List` and the others that used to loop over a vector of JSON have to consume a `Listing` now, probably through `rest::ConvertEach`, the way the other adapters do. Each of those call sites needs to be gone over. `mergeStrategy` and the query handling for page and limit stay as they are.

Tests should cover these cases. An issue comment posted against a fake server that returns 201 with an empty body succeeds and returns the sent text. A comment endpoint that returns a full body yields the server's ID and content. `Get`, `Create` and `Update` still convert pull requests and still wrap errors as before. `RequestReview` still reads the existing reviewers and merges them. Listing with `page <= 0` and `limit <= 0` still sends `pagelen`, and a positive page still sends `page`.